Parsing a date typed without a year needs a "today" from every caller, even those that have no clock to pass and only want the current date. Callers should be able to leave today out and have the year-less dates fall back to the real current year.

Today parseDateText takes a const QDate& today. It only reads it in one place: when the pattern checked ahead of the month-first one carries no year, the year comes from today.year(). Every caller still has to come up with a date. Tests pin it through a fixed date, while ordinary callers would each have to write QDate::currentDate() themselves. I change the parameter to std::optional<QDate>. When it is empty I take QDate::currentDate(), through value_or, only at the point where the year is actually missing, so dates with an explicit year never look at the clock at all. I keep an explicit today rather than reading the clock inside the function unconditionally, because that would make year-less results depend on when the tests run.

The declaration probably needs a matching update, perhaps with a defaulted std::nullopt. Existing callers that pass a QDate still convert implicitly, but they need a look. The "3.15" guard stays ahead of the year lookup, so it is unaffected. A test should pin three things. A year-less slash date takes the year from a given today. The same input with no today takes the current year. A date with its own year ignores today.